The renderer and the soundtrack mixer each work out how many frames a movie has, with their own code and slightly different floating-point arithmetic. If the two ever disagree, the soundtrack's length no longer matches the video's. There should be one definition of a movie's frame count that both use.

Today the frame-timing header declares FrameCount, whose definition computes fps * (end / 1000.0) over the latest end time and truncates. The mixdown code has its own MovieFrameCount, computing double(fps) * latest / 1000.0 and truncating. The two orderings round differently. For some end times, dividing first probably lands just below a whole number, and truncation then loses a frame. That is how the video's frame count and the soundtrack's length could drift apart.

I want one shared function in a project-level header, so neither render nor audio depends on the other. The frame-timing header then includes that header and drops its FrameCount declaration and comment. The render-side definition and its <algorithm> include go. RenderMovie and SlideAgainstMelt switch to MovieFrameCount. On the audio side, the mixer keeps only SoundtrackLength, which turns a movie frame count into stereo frames and returns 0 at 0 fps. No objects still gives 0 frames. Tests should check that the mixed file is SoundtrackLength(MovieFrameCount(...)) frames long, including end times near frame boundaries.